Applications cannot create the standard controls (edit boxes, buttons and so on) because the window system does not know those classes. A window meant to take the pen but never the foreground, such as the input panel, still becomes foreground when foreground is reassigned. Both need fixing so real apps and the input panel work.

The WindowSystem constructor registers only the message box class and the dialog classes. So a CreateWindow with a standard control class name fails, and dialogs built from templates that hold controls probably fail with it. I will add one registration call for the standard controls next to the other two, in the constructor, so the classes exist before any thread creates a window. The classes themselves belong in their own unit that I include here.

PickNewForeground takes the first shown top-level window. That can be a WS_EX_NOACTIVATE window like the input panel, which would then take keyboard focus away from the app the user is typing into. I am adding a NeverActive check on Window, and the same test has to hold wherever activation happens: in ShowWindow and on pen-down as well as here. Tests should check that hiding the foreground app passes foreground to the next normal window, not the panel, and that a standard control class name creates a window.